With a modal dialog or message box open over the 业主收支管理 ledger, while 收款方式设置 is also open in the work area, the keys that act on the work area or the main window must leave everything behind the modal unchanged. Those keys are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4, Ctrl+W, and Alt followed by Down. The ledger must stay the window in use, no window may close, no menu may open, and the modal must stay open. Once it closes, focus must return to the button that opened it. Nothing checks this today, and it needs to hold for every modal the ledger opens.

The test class already opens windows by name, finds the opener buttons, presses them with Enter, and checks through ExpectHandedBackTo that focus returns to the opener when a dialog closes. It covers answering dialogs and boxes. It does not cover what happens when, with a modal window up, the user presses keys that the MDI area or the main window normally handle. Ctrl+Tab and Ctrl+Shift+Tab cycle subwindows. Ctrl+F4 and Ctrl+W close one. Alt then Down opens the menu bar. If any of these get past the modal, the ledger can lose its place or close while its dialog is still running, so they need to be pinned down.

To reproduce this honestly, the keys have to arrive as the platform sends them. That means the modifiers are pressed one by one with the modifier state building up, the main key is clicked, and then the modifiers are released in reverse order. Shift+Tab has to arrive as Backtab. A bare Alt has to be pressed and released on its own, because that is what arms the menu bar. I'll write a small helper, TypeAsUser, that parses a string like "Ctrl+Shift+Tab" or "Alt, Down" with QKeySequence and sends each event to whichever widget has focus at that moment. Re-reading focusWidget matters because focus can move partway through, and the releases have to go wherever focus now is. I could use plain QTest::keyClick with modifiers instead, but it sends the modifier press and release events to the one widget it is given even if focus moves, and it does not turn Shift+Tab into Backtab.

The data covers the modals the ledger opens: 预收支付, 代收代付, 修改 and 输出到Excel dialogs, plus the 删除 confirmation box. It also covers one case where pressing 确定 in the 预收支付 dialog brings up a refusal box over the dialog, which then takes the keys. Each modal is crossed with the five key sequences. The opener object names (Command14 and so on) come from the form.

The test first checks that the subwindow in use is the one holding the opener and that exactly two subwindows are open. It records that list. After the keys it compares four things: the active subwindow, the subwindow list, any popup or active menu-bar action, and whether the active modal widget is still the same one. Anything that changed goes into a list of descriptions, so a failure says what moved. If the modal never becomes active, I record "(inactive)" in m_answered rather than typing into the wrong place.

There are edge cases. A message box opened straight from the button is typed into and then dismissed with Escape, but only if it is still the active modal. For the box-over-dialog case, I queue the typing before pressing 确定, because that press blocks inside the nested box's event loop. That box is then answered with Return. A dialog still visible afterwards is rejected through a QPointer, so the test does not touch a widget that is already gone.

Finally the test asserts that a dialog actually opened, that nothing was recorded as inactive or changed, that focus is handed back to the opener, and that the active subwindow is still the ledger. The new headers for QMdiArea, QMdiSubWindow and QMenuBar are needed. m_main->mdiArea() is assumed to be available, and that still needs checking. If the application passes these keys through today, the product code will need fixing too.